When the source page cannot preview the chosen file (it does not exist, it is a folder, or it is empty), the preview simply stays blank. Apart from a one-time message box, nothing on the page says why Next is off. The page should show the reason under the blank preview, and the reason should disappear once a usable file is typed. The command-line box also has problems. It can be narrower than its own title, and a long command shows as one unbroken line or breaks in the middle of an option. It should be wide enough for its title and wrap long commands only at blanks.

Today `refusesSourceWithoutPreview` only checks the message boxes the watcher records and that Next comes back on for a good file. The shared page model can now say why the preview is blank: `previewNote` gives "Unable to load this CSV file. There is no such file.", "…This is a folder." or "The file is empty: there is nothing to convert.", and an empty text for a loadable file. The Qt page needs a label under the preview bound to that text. I'll look it up by the object name `previewNote`. For the missing, folder and empty cases the test should check that the label is visible and has exactly the model's sentence. After the good file is typed in, Next should be enabled and the label hidden. An empty note should hide the label rather than leave a blank line.

`exportsTheCommandLine` currently requires the shown text to equal `CommandLineText(*settings)` character for character, so it would reject any wrapping. I want long exports wrapped, but only where the text already has a space, so that an option such as ` /FIELDS=; ` is never split. The check should compare lengths, then allow each position to be either the same character or a newline where the expected text has a space. It should also insist on more newlines than the expected text has, so the wrapping actually happens. Qt's own word wrap on the label is the other route, but I can't observe where it breaks, and it may break inside long paths. Inserting the newlines into the text myself keeps the clipboard copy separate from what is displayed. The copy checks stay the same.

The box's width is the other issue. The dialog is sized by its label, so a short command can leave it narrower than the caption `kCommandLineCaption`. Inside `onDialog`, I'll measure the title with the font for `QMdiSubWindowTitleBar` and require the dialog to be strictly wider. That font only approximates the native title bar, but it's the nearest font Qt offers for this.

Edge cases for the note: a folder whose name ends in .csv must read as a folder, not as missing. The label has to update while typing, not only on Next.